The editor's modules and windows still carry opaque names such as M_REC, M_TRN, MIDI_IO, Declaration_Module, Program_Module, MIDI_Module, ModuleNew, Files_Module and EditX. Someone reading a test or the code cannot tell what a unit does from its name. We are renaming these units across the project to names that describe their job. Every caller, including the JACK round-trip test of a whole bank going out and coming back, has to follow the new names. Nothing the test checks or measures should change, and no old name should remain anywhere.

This test starts the full Application against a simulated instrument over JACK. It picks the instrument's ports in the MIDI Setup window and fills bank A with 128 programs that differ from the instrument's own. It transmits the bank, clears it, receives it back, and checks every slot byte for byte. It also times the gaps between outgoing dumps against the sysex pause. To do this it reaches into many units by their current names: MIDI_IO::Existing for the setup window, M_TRN and M_REC for the transmit and receive windows, Declaration_Module::Slot for the shared program slots, Program_Module::Receive_ON and Program_Module::Window::BankTransmit, ModuleNew::ModelDesktop, App::ModelAsker, Files_Module::FileDialogProvider, and MIDI_Module::Show_MIDI_Setup and SysexPause.

None of these is broken. The need is legibility. The same renaming runs through the other test files, where M_REC becomes BankReceiveWindow, M_TRN becomes BankTransmitWindow, MIDI_IO becomes MidiSetupWindow, Declaration_Module becomes SharedState, MIDI_Module becomes MidiMessages, and Program_Module splits into CurrentProgram and ToolWindows. This file has to match, or it stops compiling once the headers move. The includes change accordingly: core/SharedState.h, midi/BankReceiveWindow.h, midi/BankTransmitWindow.h, midi/MidiMessages.h, midi/MidiSetupWindow.h and shell/MainWindow.h. FixedModel derives from Lifecycle::ModelAsker and returns InstrumentModel::ModelDesktop. The receive wait polls CurrentProgram::Receiving.

I could leave the old names alive as aliases or forwarding headers and move callers over gradually. The code base is small enough to change in one go, though. Aliases would keep the cryptic names searchable and usable, which defeats the purpose, so I am doing a straight rename with no compatibility layer. Member names that already read well stay as they are: Show_MIDI_Setup, Existing, StartCom, Slot, GetData, SetData and SetName. That keeps the edit to identifiers that really were unclear.

There are a few things to watch. After the rename, two headers named SharedState.h will exist, one under core and one under support, and this test includes both. I need to check that they do not declare clashing names in the same namespace, and that each include path resolves to the intended file. The dynamic_cast on the window found through ToolWindows::Window::BankTransmit must name the renamed class, or the cast silently returns null and the ASSERT_NE catches it only at run time. The receive wait still uses the 120000 limit, and the 128-dump assertion and 50 ms pause comment stay untouched. The renamed SysexPause must keep the value the comment describes, so I should confirm that MidiMessages::SysexPause is the same constant rather than a new one.

Beyond this file, every source and test that includes the old headers or uses the old namespaces needs the same treatment. The shown ones include the MIDI windows test, with its VsysexOn becoming VirtualSysex and Win_MIDI_IO becoming MidiSetupOpen. They also include the shutdown test, where VEV_Format::Q_BANK_Q becomes BankQueue::Queue, and the manager test, where the MIDI_OSX_Module calls become PortSetup functions. Build files that list sources by name probably need updating too. A project-wide search for each old identifier should come back empty when I am done.

No new test is needed, since behaviour is meant to be identical. This round-trip test is itself the check. It should build, find the setup, transmit and receive windows through their new classes, and still see all 128 slots return equal to what was sent. It should also still report the same kind of gap figures, or the same time-out message when requests were repeated. Any difference in outcome would point to a rename that bound to the wrong symbol.